Settings loading, the configuration dialog and the message-box hook all run through one process-wide module. Every test that loads settings or opens the dialog therefore shares hidden global state, and a message handler left in place by one test can leak into the next. The loaded settings, the dialog's error log and its message sink should belong to whoever creates them, so each test owns its own. The settings-key tests should follow that shape and still pin each key's default and upper bound, and the order the keys are saved in.

Today this test aliases `gw` to `modGatewarden` and leans on its free functions. `gw::LoadCfg()` reads the settings file into module state and `gw::CurrentSettings()` reads it back. `gw::SetMessageBoxHandler` swaps in a counter for the dialog's refusals and is reset to an empty handler afterwards. The dialog is built with only the two file paths and an "is the server active" callback, then driven through `Form_Load` and `cmdOK_Click`. A separate test, `TheTableHoldsEveryKeyOnceInSavingOrder`, joins the names in `kSettingsKeys` and compares them with one fixed string.

The trouble is that every piece of this lives in one shared module. The loaded settings persist between tests. The message handler is global, and if an exception inside the loop stopped things before the reset ran, it would stay installed. The dialog also reaches into the same module for its error trapping. I am moving loading into a settings store that is an ordinary object built from an error log. The dialog will take the error log and the message sink as constructor arguments.

In the fixture, `WindowParts` supplies the errors and messages, and `gw::SettingsStore m_store {m_parts.errors}` sits beside the folder scope. Each check then calls `m_store.Load()` and reads `m_store.Current()`. The refusal counter goes onto `m_parts.messages.SetHandler`, so it dies with the fixture. I considered keeping the module and adding a reset hook for tests. I decided against it because that keeps the coupling and only tidies up after it. The `gw` alias now points at `settings`, so `ServerSettings` and `kNoUpperBound` keep resolving without rewriting every row. Since `SettingsKey`'s default field becomes `byDefault`, the row struct renames `fallback` to match. The dialog's entry points become `LoadFromFile` and `Save`, which say what they do.

I am replacing the table-order test rather than porting it. Checking the array order pins an implementation detail. What users meet is the order of lines in the saved file, so the new test saves through the dialog into an empty settings file and compares the exact bytes. The defaults come out as `listenport=843` through `maxcommandlength=32`, then `maxperaddress=3`, then `policy=<p/>`, each line ending in CRLF. Two edge cases shape that test. The per-address cap saved as 0 writes no line, so the test types 3 to make it appear. A policy of only spaces removes the key, so the test sets real text. It also asserts that `LoadFromFile` returns an empty string before going on, so a failed load does not show up later as a confusing byte mismatch.

The other dialog test files need the same treatment. The main `frmConfig` fixture and the fronts fixture each gain a `WindowParts`, pass its errors and messages to the constructor, and call `LoadFromFile` and `Save`. The fronts fixture installs its handler on its own messages, so its `TearDown` reset becomes unnecessary. `SettingsText` is reached through `settings` rather than `modCommonFunctions`. The dialog source drops its module traps and uses `byDefault` for its tool tips.

The parameterised test should still pin the same facts for every key. A missing, zero, negative or non-numeric value yields the default. "7" reads as 7 and " 9.5" rounds to 10. The store keeps any number, `--check` reports it in the summary and flags it above the highest, and the dialog refuses it with exactly one message.